Today every download object carries its own event pump, and each owner has to hand it one. The update window sets its download to run the window's pending events, and the updater program does the same with the application's event loop. We want one process-wide way to keep events flowing during any wait. The update window should pump its events during its update transfers. Other kinds of waits should keep whatever handling was already in place, so that transfers and page waits don't fight over a single hook.

Right now frmUpDate::Form_Load builds a CFileDownload and calls SetEventPump with a lambda that runs ProcessPending. FileTransfer keeps a copy of that std::function and calls it from ProcessPendingEvents, and TransferBatch::Step does the same. Once the per-object pump is gone, transfers call net::RunWaitPump with WaitKind::kTransfer instead. So this window no longer has any place to hook in. I'll drop the SetEventPump call and wrap updater_->StartUpdate() in a net::ScopedWaitPump instead. Its handler runs ProcessPending for kTransfer waits. For any other kind it forwards to the pump that was installed before, which I capture through InstalledWaitPump. That way a page wait still gets the outer behaviour.

I keep the pump scoped, not set for good. Once the update returns, the previous pump comes back before updating_ is cleared and the closed_ check runs. The outer pump may be empty, so I check it before calling it. A test should pin down two things. Transfer waits during StartUpdate reach this window's ProcessPending, and non-transfer waits reach the outer pump.